When the server misbehaves, the driver's errors need to tell the application what actually went wrong. A reply row whose number of values differs from the number of columns is a case that needs a plain error. It may have too few values or too many. The error should name the row, the count of values it has and the count of columns. Other faults are a cut transfer, a closed connection with no reply, and a body that is not JSON. Each should reach the application as an HY000 error with a clear message. The same statement must then keep working normally.

Today PeltaResultSet::MoveToNextRow moves m_currentRow forward, resets the element state, and in unnest mode checks the unnested cell. Nothing compares how many cells a row has with how many columns the reply declared. A row like [3] under columns "a" and "b", or [1,2] under "a", gets walked as if it were well-formed. Values then sit under the wrong column, or a later read fails with a message that is probably unrelated. The one message key that sounds close, PeltaReplyRowMissing, is for a different case.

I will add a check on every row as it is entered, before the unnest check. It compares m_reply.GetCellCount for the current row with m_columnNames.size(). On any mismatch, in either direction, it throws PeltaError with a new key, PeltaReplyRowWidth. The key takes three parameters: the row number counted from one (m_currentRow + 1), the cell count and the column count. Checking on entry means a short or long row fails as soon as it is reached, so the application never gets part of that row. I could check only when a cell is read. But then an extra value would never be noticed, and a short row would fail only if the missing column happened to be read. The message text for the key also has to be added, and the messages test has to list the key with three placeholders.

The end-to-end test drives faults on the test server through its /faults control, one statement pattern per case. The cases are a partial transfer, a closed connection set with "times":2, an HTML body, a short second row and a wide first row. For each case I assert that the first record has state HY000 and that its message contains the expected text. The expected texts are "Row 2 ... has 1 value(s) for 2 column(s)" and "Row 1 ... has 2 value(s) for 1 column(s)". After each error I free the cursor with SQL_CLOSE and run the same SQL again. It has to return its number, which shows the fault was a one-off and the statement stays usable. The error may come from the execute or from the fetch, so the test catches OdbcError around the whole query.